Deciding how far Model > Continue extends the total slip is a pure model rule, but it sits in the main window code. It can only be checked through the Qt window test harness. It should live with the model so plain unit tests can cover it.

Today `ExtendSlipForContinue` sits in the window source, just above `Window1::_ModelRun_Action`. Its table of cases is checked by a Qt data-driven test that first starts the whole program. The function only reads `slipIncr(1)`, `Slip`, `displ` and `firstSlip` on a `ModelState`, so nothing ties it to the UI. I move it unchanged into the forward-run source, next to `ForwardRun::RunToEnd`, and declare it in the run header with a comment stating the rule. That rule is: once the total is reached in the direction of the increments, grow it by one run's slip; a run stopped early keeps its total; a zero increment changes nothing.

I keep the four tests in their current order and keep them sequential rather than folding them into one direction-aware comparison. Each test reads the total the previous one may already have changed. That is why a total that changes sign on its first addition can be extended a second time in the same call. A rewrite could quietly change those results. The window code must still be able to reach the function through the new header, which probably needs a look.

The same eight cases move into the gtest suite: reverse and normal faults at their total, a second continue, both stopped-early cases, a zero increment, and the two mixed-sign cases. I build the `ModelState` on the heap, probably because it is too large for the stack. The Qt copy of the cases goes away.